Unloading the library can hang: tearing down the global port table at unload joins decoding threads while the loader lock is held. Also, a port's number can be reused before its decoding thread has ended, so late frames may appear under a newly opened port.

Today Ports() returns a function-local static PortTable. That table is destroyed when the library is unloaded, and any port still in it is destroyed too. Destroying a PlayPort calls Shutdown, which stops and joins the decoding thread, and that join then runs under the loader lock. A thread that must finish exiting while that lock is held cannot do so, so the unload hangs. Running teardown code at unload is the wrong approach, so I allocate the table with new and never delete it. Ports are then ended only through KV_CloseFile, KV_CloseStream or KV_Free. A port left open at unload is leaked on purpose rather than joined, and the comment on Ports() explains why.

TakeAll empties every slot before any thread is stopped, which frees the numbers early. So I remove it, along with its declaration. KV_Free instead walks the indices, calling Shutdown on each port before Remove, and Close follows the same order. Tests should check three things. After a port is closed and a new one opened on the same number, no callback fires for the old port under that number. KV_Free leaves every slot empty. KV_Free still returns KV_ERR_IN_CALLBACK when it is called from a callback.